The players panel shows two prompts with grammar and spelling mistakes. The duplicate-name warning reads "This name already exist", and the delete confirmation reads "Do you realy want delete". Both should read as correct English so the game looks polished to players.

In TPlayersPanel::Draw, the name-entry popup calls DrawOutlined with "This name already exist" when duplicateName == 1. In state 5, the delete prompt draws "Do you realy want delete" on the first line and "profile " + selectedName + " ?" on the second. The fix is a text correction: "This name already exists" and "Do you really want to delete". The second line already continues the sentence correctly, so I leave it alone. Positions, colors and the conditions that decide when each message shows stay the same.

The delete line grows by a few characters. Since it starts at popupX + 30, I should check on screen that it still fits inside the popup image. If these strings also appear in a localization table or in tests somewhere else, probably those need the same update, so I'll search for the old wording. A test could render each state and check the exact new text.